This file, and several others in the project, no longer match the project's formatting rules. Some lines run past the column limit, and some short functions and single-statement ifs sit on one line. Any formatting check flags them, and the next person who formats a file they touch gets unrelated churn mixed into their change. The code should be brought into line with the formatter's output without changing behaviour, so that formatting checks pass and later changes stay focused.

In this file, the places that break the rules are in the word-at-a-time helpers and in look_at_line. non_blank_columns is a single line with its body. has_control_byte declares a, b, low and high in one overlong declaration. control_in_data_line chains its six has_control_byte tests into two lines, the first of which is too wide. In look_at_line, the fast path for data records of at least 72 columns keeps the control_bytes check and its return of NotInterface::binary on one long line.

The fix is purely layout. I'll take the wrapping the formatter itself produces instead of breaking lines by hand, so a later formatter run leaves the file as it is. The result should be what a formatter gives with the project's settings, probably just a column-limit reflow. Every expression must stay token-for-token the same. The || chain in control_in_data_line keeps its order, so short-circuiting is unchanged, and the size > 72 guard stays together with its p + size - 16 probe. The split declaration in has_control_byte must still be a single const std::uint64_t declaration, so high keeps its type. The #endif that closes the conditional block must not move.

The same pass probably also touches other files: the NotInterface enum in its header, the fuzzer's final abort check, include order and wrapping in a test, and a Windows source file. I'll keep all of these layout-only too. No new test is needed. The existing tests and fuzz targets should pass unchanged, and a dry-run formatting check over these files should report nothing.